The main window carries far more than a window should. It owns the table engine and the shared item, ledger and document views, the program folder, the equipment switch, the letterhead and the date-check flag. Pages take the whole window and read session facts back out of status-bar text: whether the user is the administrator, and the last document number. So no page can be built or tested without a real main window. I want the data session held apart from the window, so that it outlives the window. Pages should reach navigation through a narrow interface, and the status bar should only display the session.

Today MainWindow is constructed from Messages and builds its own Engine, plus the magacin and prometx table views and a read-only document query. It also stores the program folder, the equipment switch, the Letterhead and a dateCheckFailed flag. isAdministrator() compares the user status panel against "Administrator". GoodsDocumentPage takes a MainWindow& and uses it for everything. It reads the document panel and the user panel to fill a GoodsDocument, asks the window for engine(), itemTableView() and messages(), and reads counter files directly through TextFiles::readFirstNumber. The page names live in a kPages table inside the window's source.

The root problem is that displayed text doubles as state. The document-number panel and the user panel are where the rest of the program learns who is logged in and what the last number was. Combined with pages depending on the concrete window, this means every page test drags in a QMainWindow, a status bar and a real file-backed engine.

I will split it three ways. The first part is a Workplace that owns Messages access, the engine, the three shared views, the folder, the switch, the letterhead, the date check, the user and an array of last numbers per Counter. Setting the user emits userChanged, and setting a last number emits lastNumberChanged. The window listens to these, probably in a showSession() step, and writes the panels. The second part is a Navigator interface that MainWindow implements: showPage, setPage, currentPageIndex, setPanel, returnToMenu, trigger, setNavigationHandler, addLogOutStep and dialogParent. Pages take a Workplace& and a Navigator& instead of the window. The third part is a SharedData abstraction for the counter files, with FileSharedData as the default, so a test can pass in its own. The page table moves into Navigation::pageName/pageIndices, and MainWindow's statics forward to those. I could have kept the window as the owner and only added getters, but then the engine's lifetime would still be tied to the frame, and pages still could not be built without the frame.

There are ordering details to watch. The Workplace must outlive the window, and the cursors it hands out through ownTable/ownQuery must be destroyed before the engine, so the destructor clears them first. The last numbers start as value 0 with text "0", which keeps what a fresh panel would show. isAdministrator now compares the stored user exactly, so the rule stays exact-match and does not depend on panel formatting. The GoodsDocument field that carried the document panel text becomes a numeric last document number, and whatever consumes it, probably Posting, needs to follow.

Besides the header and its source, every page constructor that took a MainWindow changes, along with the start-up code. Start-up now has to create the Workplace first, set the letterhead, folder and date check on it, and then build the window from it. The login code needs a look so that it sets the user on the workplace instead of writing the user panel. Any caller of counterFile moves to counterOf.

Tests should pin down these points. isAdministrator holds only for exactly "Administrator". setUser and setLastNumber emit their signals and the window's panels follow. Default last numbers read 0. pageName and pageIndices keep the same names for each index. showOrEnd still closes the window when the workplace's date check failed. Finally, GoodsDocumentPage can be built with a fake navigator and a fake SharedData and proposes the stored number plus one.